When a start cannot reach the database (the server is stopped, or the file cannot be opened), the card operations a crashed program left open are all recorded as unconfirmed. Their journal is then removed, so no later start can look them up again. Operators are told to check cards and accounts that may be fine.

A start without the database should list those operations as not yet looked up and record nothing. The next start that reaches the database should settle each one once, with its true outcome. The warning's heading should match its lines: when every operation is stored, the operator gets a plain notice with no call to check cards.

Today `LeftCardJournals::HandOver` asks `DatabaseHoldsCardWrite` about each open operation. That returns a plain bool, and it returns false both when the connection is not open and when a `DbError` is caught. So "could not ask" looks exactly like "not stored". `HandOver` then appends every such line to the local failure file as unconfirmed and unlinks the journal. The current test in `CardJournalTest` even pins this down: with `DisconnectDB()` every operation comes back with `stored` false. The outcome written down is wrong, it is final, and the evidence needed to correct it is deleted.

The root cause is the lost third state. I'll make `DatabaseHoldsCardWrite` return `std::optional<bool>`, with `nullopt` for a closed connection and for a caught `DbError`. A line that fails to parse still gives false, since asking again will not help it. On `UnfinishedCardWrite`, the `stored` flag becomes an enum `Found` with `Stored`, `NotStored` and `NotAsked`.

One alternative is to keep writing lines per operation and just skip the ones not asked. I'd rather treat a journal as a unit. If any operation in it could not be asked, nothing from it is appended, the journal stays, and every operation in it is reported as `NotAsked`. Otherwise the journal would sit half settled, and the next start would depend on `AlreadyNamed` to avoid duplicates across a partial state. Settling all of a journal in one start keeps "once" simple. The existing rule still holds that a journal is kept when `AppendCardWriteFailure` fails. So `kept` starts as "not all asked" and becomes true on any failed append, and the unlink happens only when nothing kept it.

`ReportUnfinishedCardWrites` must then phrase things by what the lines say. Not-asked lines get "，数据库暂时无法查询", plus a closing note that they will be checked on the next connected start and that the operator should not re-enter them before then. Stored lines keep "，已入库，无需补录". The "请核对卡片与帐户" heading appears only when some operation was not stored. When every operation is stored, an Information prompt titled 提示 says "均已入库，无需补录" and names the failure file. The header comment and the `HandOver` comment need updating to describe the kept journal.

Edge cases to watch. Repeated starts without the database must keep re-listing the same operations without ever writing them down. A `DbError` partway through a journal must be treated like a closed connection. Lines that `AlreadyNamed` finds in the failure file, left by a start that died before unlinking, must still be skipped. Operations without a valid time still fall back to `now()`.

The new test should seed `lssj` with a row matching one operation and leave a second one unmatched. Two starts with the database disconnected should each show the not-queried warning listing both lines, leave the journal in place, and create no failure file. A connected start should then give the mixed warning. It should write the stored and "，未确认" outcomes to the failure file and remove the journal. A further call should prompt nothing. A fresh journal whose only operation is stored should get the Information prompt. The old disconnected block in the earlier test goes, because it asserts the behaviour I'm removing.